The simulated CNS card stores the holder's certificate but has no private keys, so a host cannot sign or authenticate with it. The card should carry the holder's authentication key and, where one is supplied, a signature application with its own certificate, key and PIN, laid out the way real CNS cards keep them. This lets middleware exercise the full signing path. Certificate and key must be supplied together, and non-CNS cards get no keys.

Today build_card lays out the file system for each profile and sets the ATR, but nothing puts a key on the card. The card image holds the holder certificate but no key. The options now carry holder_key, signature_certificate and signature_key, and card_keys names where they go. The authentication public key goes in 3F01 and is tied to environment 01 under the card's PIN reference. The signature application sits in the netlink DF 1400: its certificate in 9010, a DF 8110 holding the public key 8010, environment 10 and the signature PIN. I'll put this in a helper, add_keys. It parses each key with Card_key::from_bytes, writes the DER public key as an EF and pushes a key entry into image.config.keys. When the signature key is present it also sets config.signature_pin, so the card starts answering to that reference.

A signature certificate without its key, or a key without its certificate, is a configuration mistake, so I throw invalid_argument. An empty holder key just means the card cannot sign. I call add_keys after the profile switch and skip it for non_cns cards, because they have no netlink DF to hold the files. I'm leaving the choice of which fixtures to load to callers: the simulator's main and the fuzzer. Tests should check the following:
- the EFs appear at the expected paths;
- the mismatched-pair error is raised;
- the signature PIN is enabled only when a signature key is supplied;
- non-CNS cards stay untouched.